The Me API client cannot yet fetch VPN credentials for the session's key on this device, and it cannot switch the session to another access key. Both are needed so that key redeem and key switching work end to end, from the app and from qorctl.

Today the MeApi header declares calls for keys, the access key, sessions, account deletion and detaching, but it has no enrolment call and no key switch. The redeem flow and the `switch-key` command both depend on these two steps. I am adding `enroll()` for POST /me/devices/me/enroll, returning an `EnrollResponse`. I am also adding `switchKey(QString accessKeyId)` for POST /me/session/switch-key, which sends `access_key_id` and returns a `SwitchKeyResult`. Their models live in key_session_models.h, so the header has to include it.

I am keeping them as thin MeApi methods on the same pattern as the others: fetch the object, parse it, and pass failures through. That keeps error handling uniform through `MeResult`, so I am not building a separate client. Tests against the fake account store should check that the body carries `access_key_id` and that the enrolment response parses. They should also check that refusals and 404s come back as errors, not as parse failures.